The sidebar control reports what the user does (clicking an item, renaming an item or folder, changing folder or highlight, removing things) by sending a custom event to a single owner object, which must override its event handling and write an answer back into the event. Only one object can listen, and any owner that does not handle the event silently refuses everything. The control should instead report through ordinary Qt signals that any number of receivers can connect to and answer. The leftover control-ID and drag fields should go, since nothing uses them.

Today every report goes through Notify, which builds a CXTOutBarNotifyEvent (type QEvent::User plus kOutBarNotifyMessage), sends it synchronously to the owner set by SetOwner or Create, and reads back an int result where 0 means refuse. FinishPress and EndEdit compare that result with != 0 before highlighting an item or storing new item or folder text. The main frame handles the event to run the commands and answer, after it becomes the owner. The test owner has to override event() and cast. This is awkward Qt, and the owner slot ties the control to one object. SXTOutBarInfo also carries nDragFrom and nDragTo for drag notifications that are never sent.

I am replacing the event with one signal per kind, each carrying the info record and a bool* the receiver sets to allow or refuse, and a small Ask helper that emits a given signal and returns the answer as a bool. The alternative of keeping the event and adding signals beside it would leave two paths that can disagree, so the event class, the code enum, SetOwner and the control ID all go. Receivers must be connected directly, because the answer is read as soon as the emit returns; a queued connection would never answer. After the answer I keep the existing guards: the QPointer self check in FinishPress, since a clicked command may destroy the window, and the index re-checks against GetItemCount and GetFolderCount. I also drop the PlaceChildren call from resizeEvent, and I still need to check that whatever it positioned is still placed correctly.

The main frame connects lambdas for clicks and removals, and the test owner connects to every signal through a table. A test should pin down that a sidebar with no receiver changes nothing, that a refusal keeps state, and that a click whose command deletes the control leaves nothing touched afterwards.